Numbers slightly beyond the range of a double are supposed to behave the way the runtime writes its own largest value. The text 1.79769313486232E+308 should read back as the largest double, and anything larger should become infinity. On some toolchains, MinGW among them, this check depends on reading the text into a wider floating type, and that reading does not work. So those builds can decide wrongly whether an overflowing literal is the largest double or infinity. The result should be the same on every platform.

Today `valueOf` handles a scanned number that overflows a double in stages. Zero and negative-exponent cases come first. For everything else it reads the whole text again with `std::from_chars` into a `long double` and compares the magnitude against a `long double` constant of 1.79769313486232e308. At or below that constant it returns the largest double with the right sign, and above it infinity. The flaw is that the decision depends on the wide read succeeding. MinGW's `from_chars` for `long double` does not read it. `wide` then keeps its zero start value, so the comparison probably passes for every such number, and true overflows come back as the largest double instead of infinity.

I'd rather not swap in some other wide parse, because that still trusts the platform. The scan already carries what I need: `leadingExponent` and the number's text. If the leading exponent differs from 308, that alone decides it. If it equals 308, I collect the significant digits. These are the digits before the 'e', without the sign or the point, and with leading zeros dropped. I pad both them and "179769313486232" with trailing zeros to the same width and compare them as strings. Equal length makes the string order the same as the numeric order. Padding makes 1.797693134862320 equal to the limit, while any non-zero digit past the fifteenth pushes the number above it. The sign is still applied afterwards, so negative numbers mirror positive ones.

Tests should pin several cases. 1.79769313486232E+308 and its negative must give the largest double. 1.79769313486233E+308 must give infinity. A value that overflows a double but stays under the written limit must give the largest double. Extra zero digits must not change the result, and a single non-zero trailing digit must give infinity. The `<cmath>` include may then be unused and still needs a look.